Copying text out of the paste box and into a word processor loses too much. Colours, tabs and runs of spaces do not come through in a form those programs keep, and the pasted text does not carry the box's font. I want a copy from the box to keep its colours, tabs and spacing when pasted into a word processor, and to name the font the box uses. Pasting into the box must keep working as it does now: paragraphs with their character formats, and no links, pictures, backgrounds or other embedded objects, with nothing the HTML names ever fetched.

The box is a QPlainTextEdit that already handles paste itself. When the mime data has HTML, insertMimeData parses it in InertDocument, a QTextDocument whose loadResource returns nothing, so no image or style sheet is fetched. insertFormattedText then walks every block and fragment. It skips image fragments, removes object replacement characters, and uses plainCharFormat to clear the anchor, object, image-name and tooltip properties and the background from each format before inserting the text. The copy direction has no override, so it is whatever QPlainTextEdit produces by default. That is probably why colours, tabs and runs of spaces do not reach a word processor in a form it keeps, and why the box's font is not named.

I add a createMimeDataFromSelection override and declare it in the header next to insertFromMimeData. It returns mimeDataForCopy(textCursor(), font()), so the writer gets both the selection and the font it has to name. I could write the HTML inline in the widget, but then clipboard HTML handling would live in two places. Instead I put both directions in a new ui/clipboard_html.h module. The parsing moves there as paragraphsFromHtml, which returns a list of PastedParagraph, each holding a blockCharFormat and a list of PastedRun (text plus format). The widget keeps only insertParagraphs. Like the current loop, it inserts a new block before every paragraph except the first, then inserts each run with its format. This makes both directions testable without building a widget, and keeps reading and writing the clipboard next to each other.

The new module has to keep what the widget did before: a document that loads no resources, image fragments and object replacement characters left out, the anchor, object, tooltip and background properties cleared, and table cells read as plain paragraphs. Empty runs should be left out there, because the widget no longer checks for them. The plain-text branch and the resource-loading override in the widget stay as they are.

Tests should check that paragraphsFromHtml keeps paragraph breaks and character formats, keeps no href, image or background, and contains no object replacement character. They should also check that HTML referring to an external image or style sheet triggers no load. On the copy side, a selection with coloured text, tabs and several spaces in a row should produce HTML that keeps all of them and names the box's font family. Pasting that output back into the box should give the same text.